Three problems in the CLI import. First, when a statement's IBAN is not yet known, `--account` is used without any check. If that family account is already remembered for a different IBAN, the statement is silently booked to the wrong account. It should be refused with a message that names both IBANs. Second, `import --save` still books and saves when some file or statement was refused. Any refusal should leave the data folder untouched. Third, the proposal output for a very large statement should not be built whole in memory.

Today, when `sammlung.Konto(auszug)` comes back empty, the loop falls back to the `--account` value and takes the statement in under that family account. That account may already be remembered for another IBAN. In that case the user has almost certainly named the wrong account. I'll ask the collection, through a new `AndereIban`, for a remembered IBAN that maps to the same account and differs from the statement's own. Layout keys don't count, and a statement without an IBAN never conflicts. If one turns up, I refuse that statement with a message naming both IBANs, set `kFehlgeschlagen` and continue, so every other file still gets reported.

The `--save` path currently books `ergebnis.vorschlaege` and saves whatever was gathered, even after a refusal. A half-imported set of statements is worse than none. So after printing the proposals I return early when `status != kFertig` and write "nothing is booked or saved". The proposals are still printed first, so the user sees what would have happened. The existing CLI test has to expect this extra line after the parse error. A new test should snapshot every file in the data folder and check that a refused `--save` changes none of them, across several kinds of broken input.

Building one `Json` array of all proposals and dumping it means the whole output sits in memory at once. For a statement with a quarter million lines that is needless. I'll stream instead: the brackets and separators go out directly, and each proposal is dumped on its own with `AlsJson`. The output stays the same shape, with `proposals` and `pending`, so existing parsers of it keep working.